When a report object with a left-to-right colour shade is exported for word processors, the shade does not come out right. Some programs read its direction differently, so the colours run the wrong way, and others drop it altogether. A shaded text box loses the shade entirely once the document is opened again, because only a solid fill survives on a text box. The exported document should show each shade running from its start colour on the left to its end colour on the right, the same way in any word processor, on both plain boxes and text boxes.

This is probably the RTF export, since it writes shapes as property lists sized in twips and EMU. Today `fill()` turns a `ReportFill` of kind Gradient into a single shape property set: fillType 7, fillColor for the start, fillBackColor for the end, fillAngle of -90·65536 and fillFocus 100. `box()` lays a rectangle (shapeType 1) with that fill. The text path lays a text box (shapeType 202) with the same fill, then its frame lines.

There are two causes. Word processors disagree about fillAngle: some apply it a different way and some ignore it, so one document shows the shade in different directions, or not at all. On top of that, a text box keeps only a solid fill when it is read back, so a shaded text box loses its shade whatever the angle says. Changing the angle would not help. Any answer that still depends on a native gradient fill can be read differently by some program.

So I am dropping the native gradient and building the shade out of things every reader handles the same way: narrow upright rectangles, each with a plain solid fill. A new `shade()` splits the rect into strips about 4 mm wide (ShadeStripMm). The count is clamped to between 1 and 64 (MaxShadeStrips), so a narrow rect still gets one strip and a very wide one does not flood the document with shapes. Strip i gets the colour interpolated channel by channel in RGB at t = i/(strips−1), so the first strip is exactly the start colour and the last exactly the end colour. With one strip, t is 0 and it takes the start colour. Readers may anti-alias shape edges, so each strip except the last is 0.2 mm wider than its step and overlaps the next, which hides any hairline. The last strip keeps its exact width so nothing runs past the rect's right edge. Each strip goes through `fill()` with a Solid `ReportFill`. That needs `this->fill` inside `shade()`, because its parameter named `fill` hides the member.

For text, the strips are written before the text box, so the text box sits on top of them. The text box itself gets an empty `ReportFill{}`, which produces fFilled 0, so it stays transparent over the shade. The frame lines are still drawn last. `box()` sends Gradient to `shade()` and keeps the old single-rectangle path for Solid, while None still draws no fill at all. The Gradient case in `fill()` now returns fFilled 0 and says the shade is laid by `shade()`. Nothing should reach it that way any more, but if something does, it gets a clear "no fill" and no half-supported gradient.

The spreadsheet export is also learning to treat Gradient fills specially, by not merging a shaded text's cells, so shades are getting attention on that side too. The PDF and HTML paths probably need no change, but I should check that they don't share this `fill()`.

Tests should pin down the following:
- A gradient box produces only shapeType 1 shapes with solid fills, and no fillType 7 or fillAngle.
- The first and last strips carry the exact start and end colours.
- A rect narrower than 4 mm gives a single strip in the start colour.
- A very wide rect gives no more than 64 strips.
- The strips together cover exactly the rect's left to right edge.
- A shaded text box comes after its strips in the output and carries fFilled 0.
- Solid and None fills come out the same as before.